Windows and tests can still edit the participant list by reaching into the tournament document's list directly. Such edits bypass the document's change history, so the undo history can drift from what is actually on screen. The document should be the only way to change tournament data, and every test setup should go through it.

Today the document hands out a mutable reference to its participant list through Deelnemers(). It also exposes the step machinery, TStap together with BeginStap and EindigStap, publicly. So any caller can emplace into or clear the list without a history entry ever being made. I am making the mutable accessor a private Lijst() and moving the steps into the private section, so only the document's own operations open them. Its model test becomes a friend so it can build states step by step. WisselPoules switches to Lijst(). Every caller that mutated the list now has to build a separate TDeelnemerLijst and hand it over through ZetDeelnemers. Resetting becomes ZetDeelnemers({}).

In this accessibility test, bouw() fills a local list, sets KnockoutNr to 1 on each entry, and passes the list over before BouwKnockouts runs. The ordering matters: the brackets must be drawn from participants the document already holds. While I am in the file, the GeschilderdeToegang include moves into sorted position. The test should still pin down the keyboard and screen-reader behaviour of the brackets built that way.